When a test run finishes on its own or a stop completes, the toolbar does not catch up. Test Stop stays enabled, and Load List and the other idle-only commands stay greyed out. This lasts until something else refreshes the command states, such as a clipboard change or opening a menu. The busy state is changed from other threads, so the window never hears about it. The toolbar should track the busy state within a moment, with no user action, so the available actions always match what is actually happening.

UpdateCommandStates reads busy_ and enables or disables commands from it. kIdleOnlyCommands follow whether the state is idle, and ID_TEST_STOP is enabled for kBusyTesting or kBusyAutoRefresh. The function only runs at construction, on clipboard changes, and presumably when menus open. busy_ is an atomic that the run thread and the stop thread write, so nothing on the GUI thread reacts when it flips. The tests show this: they call frame.UpdateCommandStates() by hand before checking isEnabled, which hides the bug.

I could queue a call from each place that changes busy_. That means finding every writer across threads and using queued invocation, and it breaks if any writer is missed. I'll add a GUI-thread QTimer, commandWatch_, that fires every 200 ms. It compares busy_ with busySeen_, the value UpdateCommandStates last applied, and refreshes only when the two differ. UpdateCommandStates stores busySeen_ itself, so every other caller keeps the cache current too, and idle ticks do no work. A transition that goes away and comes back within one interval is missed, but the toolbar then already matches the state. The timer starts in the constructor and must be stopped in Destroy alongside the other timers. The header needs the member and busySeen_, which starts at 0. I'll also add a note on timer4_, which paces the list auto-refresh.

The tests should stop calling UpdateCommandStates themselves and use QTRY_VERIFY. During testing, Stop should become enabled and Load List disabled. After a user stop, Test All should be enabled again and Stop disabled.